A teacher has no way to reach the new settings window from inside the program. Today the main menu only leads to the children's exercises. The teacher needs a hidden way in from the menu that a child cannot hit by accident while using it.

The menu screen frminizio wires its four buttons (cmdtrovo, cmdripassa, cmdesci and the others) to their click slots, and it moves to other screens by emitting showWanted with a screen name. The registry now knows a teacher screen named frmimpostazioni, and main can start there with the impostazioni option. The menu itself still has nothing that leads to it. A visible button would tempt children, so I bind a keyboard chord on the menu instead. Ctrl+Alt+I needs three keys held together, which is unlikely by chance.

I create a QShortcut parented to the menu so it only fires while the menu's window is active. Its activated signal goes to a lambda that emits showWanted with the teacher screen's name. That reuses the same navigation path as everything else, so nothing has to be special-cased. The name is written out literally here. It must match the string teacherScreen() returns, so I should check the two stay aligned.

A test should activate the menu, send Ctrl+Alt+I and check that the teacher window loads and its save button works. The settings test probably does this through saveChoosing.